Name search over a large catalogue is slower than it needs to be, and the saved index is fragile. Opening the cache reads and checksums the whole file, even when a search touches little of it. Every search reads every row and every text, including a row's size, date and owner data when no filter asks for them. A single bad byte anywhere makes the whole cache unusable. I want searches that skip work they cannot need, a quick match count, and a damaged cache that still gives exactly the results of a plain table scan and then gets rebuilt.

Today the index holds one flat array of 24-byte NameRow entries and one text buffer. The saved file is "QVNI", version, folder, stamps, rows, texts, and one checksum over all of it. load() accepts the file only when that checksum holds, so it reads the entire mapping before the first search. searchSlice walks every row of its slice and touches recno, entry, date, size and text together. row() and textOf() expose that layout to callers. The cost grows with the size of the table even when the literal is rare, and a single flipped byte throws away the whole cache.

I will cut the rows into blocks of 8192 records and give each block three things: a fingerprint of its texts from textscan.h, so a search can pass over a block that cannot hold its literal; its own checksums over texts, keys and facts; and an offset into the texts. The header checksum then covers only magic, version, folder, stamps, counts, the block table and the fingerprints. That keeps load cheap. A block's parts are checked the first time a search reads them, and sound() records that in a per-block bit mask, so each part is checked once. I also split the row into NameKey (recno and text offset, 8 bytes) and NameFacts (entry, date and size, 16 bytes). A search without a size, date or owner filter then never faults in the facts. The code offers a simpler option: keep the whole-file checksum and add fingerprints only. But then load still reads everything, and the point of skipping blocks is lost on a cold cache.

Because damage is now found during a search rather than at load, the search needs a way to stop cleanly. The work passed to runSlices returns bool, and a false ends the run before that slice. Everything handed on so far belongs to earlier slices in record order. The index sets m_damaged, deletes its file once under a once_flag (several threads may hit the bad block together), and a new free function carries on by scanning the file table from that slice. It takes the count already handed on, so the limit still holds. The rule is simple: the same matches, in the same order, whether or not the index was damaged. A counting path follows the same idea. Without a filter it reads only texts and tells rows apart by the line feeds around a match.

Edge cases: literals shorter than three bytes cannot be refused by the fingerprint, so those blocks must be read. Patterns with no usable literal read every block. The last block is partial, which is why the block table keeps m_blocks + 1 entries, the last one marking the end. slices() becomes the block count, so searchHead and its fromSlice argument now count blocks.

Other code has to follow. The benchmark prints the row memory using sizeof(NameRow), which must become the sum of the two new parts. Any caller of row() or textOf() needs a look, since both go away. Callers of runSlices with a void work function must now return true. The file version should probably go up, since old caches have the wrong layout.

Tests should pin down three things. First, the vector literal finder agrees with a plain find at every start, including the ends of the text. Second, a fingerprint never refuses a block that holds the literal, refuses one that lacks its three-byte runs, and never refuses a literal that is too short. Third, in the cache test, flipping a byte in the texts gives scan-identical results, drops the file and leads to a rebuild, while flipping a byte before the rows stops the file from loading at all.